A download that reads the logger's readings but then fails to save them leaves nothing to warn anyone. The logger stops marking the data as undownloaded once it is read, so a later set-up wipes readings that were never saved. Set-up should still warn in that case.

Right now the app builds the main menu view and the stop-and-download page without any knowledge of which logs this computer has actually saved. The set-up check on the menu only asks the logger itself through HasUndownloadedData. Reading the readings clears that mark, so a download that read but failed to write leaves the set-up with no reason to prompt. The record of saved logs has to live outside the logger, and it has to be shared by both pages. The download page notes a log after a successful save. The set-up page looks for it before it lets the user go on.

Both views already get their dependencies through their constructors. I prefer an optional setter, with the record pointer held by the app, over adding constructor parameters. That keeps existing callers and tests working with a null record, which means nothing is noted or looked up. In InitInstance I hand the pointer to the menu before InitialUpdate. In CreatePage case 5 I hand it to the new CStopInfoForm before returning it. The other pages do not need it. A test should check two things. First, the menu and the stop page carry the record the app was given. Second, a null record leaves behaviour as it is today.